Some ordinary JPEGs are either refused or not covered by tests. These include grey files stamped with a JFIF revision libjpeg does not know, CMYK files without Adobe's marker, and YCCK files whose Adobe marker carries a transform code Adobe never defined. Files of several scans need coefficient memory that should be counted against the device's largest buffer. Progressive files from libjpeg and mozjpeg should decode at the largest size memory allows. The 16-bit PNG test cannot currently tell truncation from rounding. Each of these should be settled and pinned by tests.

The JPEG path caps a file at kMaxJpegScans, which is 100 scans, and the test helpers can only build a progressive JPEG as a grey, all-zero file through greyProgressiveJpeg. encodeJpegWithLibjpeg takes a single bool for YCCK. That leaves no way to write a CMYK file without Adobe's marker, an odd Adobe transform code, a foreign JFIF revision or a custom scan script. The 16-bit PNG cases use bytes whose high and low halves are equal. Truncating to the high byte and rounding therefore give the same answer, so the test does not pin the rule the program relies on.

For the PNG test I pick samples that split the two rules. 0x12FF truncates to 0x12 but rounds to 0x13, and 0xFE00 truncates to 0xFE but rounds to 0xFD. I apply this to grey, grey-alpha, RGB and RGBA. The comment then states the high-byte rule instead of the old v * 257 remark.

libjpeg's warnings need sorting. The decoder probably treats any warning as damage today, so the three JPEG variants above would be refused. I want a classification in which damage refuses the file and the harmless warnings are passed over, as other readers do. Any warning not on the list still counts as damage. For CMYK, the inverted Adobe storage is assumed with or without the marker, and four components under an undefined transform code are taken as YCCK. The tests expect 100, 50, 25 from colour 200, 100, 50 under black 128 in every case.

Progressive and one-component-a-scan files keep every coefficient until the last scan, at 64 two-byte coefficients per block. Those coefficients plus the decoded pixels must fit in the largest buffer. Beyond that, libjpeg's own allocations are held to whatever the pixels leave over. A count of scans alone does not bound the work, because a handful of scans can each pass over every block of a huge image. Raising or relying on kMaxJpegScans is therefore the wrong lever. Instead I bound total passes against maxBytes / kJpegBlockBytes blocks, with kMaxJpegPassesOverTheLargestBuffer set to 5. libjpeg's own scripts pass over each block at most 6 times. At the memory limit a file has fewer blocks than that budget, so real files stay inside the bound.

Edge cases follow from this. A baseline file of one scan keeps no coefficients, so it must still load within 4096 bytes for 64 x 64 grey. A 64 x 64 grey progressive file keeps 8192 bytes of coefficients, or 12288 bytes with the pixels. At 12287 bytes it is refused with the "keep … more than the device's largest buffer of 12287" message. At exactly 12288 bytes it is refused because libjpeg needs more than the 8192 bytes left beside the pixels. With 65536 bytes more it decodes. A sequential file that sends Y, Cb and Cr in separate scans keeps 64 + 16 + 16 blocks, 12288 bytes, and is refused just below 24576 bytes.

On the test side, encodeJpegWithLibjpeg takes a LibjpegOptions struct instead of the bool. ProgressiveScan moves up and gains a list of component indices. The synthetic helper is generalised to progressiveJpeg with a component count, and the hundred-scans test calls it with 1. A mozjpeg-like longest script gives the DC coefficients one scan, then for each component two spectral halves down to bit 3 for luma or 2 for chroma, then a bit-by-bit refinement. The test should check that libjpeg's scripts decode under 4 MiB at 1168 pixels for grey, 816 for YCbCr and 608 for CMYK, and that mozjpeg's longest script decodes at the grey and YCbCr sizes. It should also check the exact coefficient error strings, and that pixels are present exactly when no error is returned.